Several source files in the speech code have lines that run past the project's column limit: long function signatures, calls, loop bodies and constructor initializer lists. They make review and side-by-side diffs harder, and they presumably fail the formatter check. The wanted outcome is that these lines are rewrapped to fit the limit in the project's usual style, with no change in behaviour. The resampler's Process and Drain code needs it, and so do its callers and neighbouring files.

In the resampler, the Process and Drain signatures run long. So does the single-line loop in Process that converts samples straight to int16 when there is no soxr handle, and so does the soxr_process call inside Drain's loop. A loop body can overflow the same way. Judging by the other lines, the limit looks like 100 columns, but I will go by the formatter configuration rather than my guess. For each signature I break after a parameter and align the rest under the opening parenthesis. For the loop I move the body onto an indented next line without adding braces, because that matches how short guarded statements are written elsewhere. The soxr_process arguments get regrouped so that each line fits.

I could hand-edit only the worst lines, but running clang-format over the affected files gives a consistent result. It also catches the same problem in the engine's JobSink initializer list and the ring device, and it splits the espeak callback's one-line switch cases even though those fit the limit. This is formatting only. Argument order, the conditions, the gain scaling by 32768.0f and the 64-round loop all stay exactly as they are. No new test is needed. The existing resampler and engine tests should pass unchanged, and the formatter check should report nothing.